The SSE2 paired path of the halfband filters repeats the same allpass-section loop twice. It appears once in the branch pair and once in the twin filter, which runs it over two halves of a four-value block. Each copy builds its own flush mask inline. Keeping these in step by hand is fragile: if one copy changes and the other does not, the paired and portable paths stop matching bit for bit. I want a single definition of the paired section arithmetic and of the paired flush, used by both filters. The results should stay identical, lane for lane.

Under VESK_HALFBAND_PAIRS, AllpassBranchPair loads both branches' inputs into one register. For each section it computes (in − y[s]) × coefficient + x[s]. It stores the input into x[s] and stores into y[s] a flushed copy of the output, with lanes whose magnitude is under flushThreshold zeroed. The unflushed output goes on to the next section. PolyphaseHalfbandTwin::processPortable does exactly the same, twice, at offsets 0 and 2 into its state rows and into v, reading coefficients from `table` instead of `coefficients`. The two copies differ only in that offset and in the coefficient pointer's name. Each builds its threshold and sign-clearing mask locally and computes the flush inline.

I plan to add two file-scope inline helpers, both guarded by VESK_HALFBAND_PAIRS. The first is flushedPair, which does for two lanes what flushed() does for one value. The second is throughSectionPairs, a template on numSections and the state arrays' stride. It takes x and y as references to two-dimensional arrays, an offset `at`, a coefficient pointer and the input register, and returns the final register. The branch pair calls it with `at` 0. The twin calls it for `half` 0 and 2 and stores each result back to v + half. I considered having the twin call into the branch pair's method instead. That would tie together types with different state layouts, so a free function over the raw arrays is simpler. Deducing numSections and stride from the array references keeps both callers short and checks the extents at compile time.

The flushed pair computes the magnitude by masking out the sign bit. It compares that with cmplt against the threshold and clears the lanes below it with andnot. That is the same sequence as before, so a tiny negative value still becomes +0, not −0, matching the comment. A NaN compares false and is kept. That is also unchanged, and it presumably matches the scalar flushed(), though I should check that. The loads and stores stay unaligned, as before, since `at` can be 2 and the rows need no particular alignment.

One subtlety is the order of operations inside the loop. x[s] and y[s] must both be read before x[s] is written. The flush applies only to the stored state, never to `in`. I keep both as they are, because either change would break the lane-for-lane equality with the scalar path. The coefficient layout, two per section at 2s and 2s + 1, must also stay the same for both callers. The twin's `table` has to follow that layout for the shared helper to be correct. It already did, since its inline loop used `table + 2 * s`.

Another file in the same change removes its own flushedPair from an anonymous namespace, along with runBiquadPair and weighInput. That is probably because the pair flush now lives in a shared place. I need to check that it does not end up with two definitions of flushedPair in scope, and that this header is included where the biquad pair code goes. I am making the helper `inline` so it can sit in a header without breaking the one-definition rule.

Tests should confirm that, with the paired build, both filters produce bit-identical outputs and states to the portable path. That should hold over long runs, including signals decaying into the flush range and inputs of either sign near the threshold. For the twin, both halves of the four-value block should be checked independently, so a wrong offset into x, y or v gets caught.